Text is redrawn every frame by rendering it with SDL_ttf into a temporary texture that is thrown away after one use, so unchanged labels cost a full render and upload each frame. Grids of cells also cost one draw call per cell. Text should stay rendered across frames while it is unchanged, and many rectangles of one texture should draw together.

Today the texture-coordinate helper, sprite_tex_coords, takes a Sprite and reads its texture pointer and rect to turn the rect into fractions of the padded tex_width and tex_height. Nothing else can get coordinates without first building a Sprite. The planned batch, which adds many rectangles of a single texture, holds only a Texture reference and an SDL_Rect per call. So I am changing the helper to take a texture and a rect directly, as tex_coords. The arithmetic is unchanged: s0 and t0 are rect.x and rect.y over the padded size, and s1 and t1 add the rect's w and h over the same size. The header comment should state that y is counted from the picture's bottom edge, because the rows are flipped on upload.

Sprite::draw probably needs a look so it can call tex_coords(*texture, rect) instead of the old name, and any other callers should be checked too. Texture also gains a constructor that takes a surface, for rendered text. A test should check that a rect covering the whole of area() on a texture that was not padded maps to 0 to 1. It should also check that on a padded texture it maps to width/tex_width and height/tex_height.